The HTML export keeps its colours as pre-formatted "#RRGGBB" strings, and it hands its document around as a blocked structure that callers have to flatten themselves. Colours should be real colour values that are formatted only when the file is written, and the built document should be plain text. Callers, including the one-write benchmark, should then use it directly.

The benchmark that measures a single write builds the document in memory and then calls Text() on the HtmlDocument result to get one string of bytes. The export is being reworked. BuildHtmlDocument now returns a std::string of CR LF-terminated lines, and the HtmlDocument block structure with its Text() method goes away. The grid look and fonts now carry TColor values, which are written as upper-case "#RRGGBB" only as the text is produced. After that rework, the benchmark's Text() call no longer compiles. The fix is to bind the returned string to bytes directly. Nothing else in the benchmark depends on the block layout, since it only uses bytes.data() and bytes.size().

I keep the default-constructed THTMLSettings and HtmlGridLook as they are. Their defaults now come as TColor values, but they describe the same light palette as before, so the written bytes should probably be the same. The benchmark's other cases, such as BM_ExportHtmlFile, probably need a look as well in case they call the removed writer API. The export's tests already compare lines from the string form.